In the to-do list, editing or deleting a comment that overlaps another leaves the other row with stale positions. One case is a TODO nested inside a multi-line TODO; the other is the multi-line TODO around it. Marking that stale row afterwards then rewrites the wrong characters in the source. Rows whose comment was rewritten along with the edited one should leave the list, and every remaining row should still point at its own braces.

Today ApplyEditToRows and ApplyDeleteToRows only shift the rows after `index`. Rows that begin on the old end line after the "}" move by the column change, and every later row moves by the line change. A comment that shares text with the rewritten one is not handled. That covers a row inside its span, or an earlier multi-line row that encloses it. Such a row keeps positions that no longer name a comment. Shifting cannot fix this, because that text is gone. So I am replacing ShiftLaterRows with a pass over all rows that compares (line, column) pairs against the old start and end. Any row that overlaps is dropped, its former index is recorded, and the rest are shifted as before. Both functions will return these indices in ascending order.

The form keeps m_recorded and the list items in step with m_rows. It has to remove the same indices, going from the highest down, and move its current row index back by one for each dropped row before it. A test should cover edit and delete of both the outer and the nested comment. It should check the returned indices and the texts that remain, and confirm that each remaining row still starts at "{ TODO " and ends on a "}".